Pathwick has no way to record when the exam will be, so `--progress` can report only today's standing. The user wants to set an exam date from the command line and keep it in the progress file. The summary should then show the chance to pass on that day and which questions to review next.

Right now main handles `--progress` by passing the edition, `progress->standingNow()` and `progress->answers()` to `ProgressSummary`. The summary therefore sees only today's standing and cannot report an exam-day chance or a review order. I will have `ProgressSummary` take the whole `Progress`, so it can call `standingNow`, `examDate`, `standingOnExamDay` and `reviewOrder` itself. That is better than adding more arguments for each new line. The parsed `CommandLine` will carry `setExamDate` and an optional `examDate`, where an empty value clears the date.

In main I apply the date before printing, so `--exam-date` and `--progress` together show the new date. The write can fail, and `setExamDate` ends `saving()` when it does. In that case I print an error naming `progress->file()` and exit 1. The new exam-date block dereferences `progress` only if it is non-null. The existing `--progress` path still needs a look to confirm it cannot run with a null `progress`. Tests should check that the date survives a reopen, that an unwritable file gives the error and exit code 1, and that the summary includes the next-questions line and, when a date is set, the pass-chance line.